The folder tree's expand arrows are unreliable. Whether a folder shows an arrow depends on a separate "childless folders" hint attached to the listing of its parent, not on what the folder itself holds. When that hint is wrong, an arrow is missing or misleading. At open, the root row also has to show an arrow that can be clicked.

What I want is simple: every folder node starts with an arrow. A node loses its arrow only once its own listing comes back with no folders. The root must show its arrow when the tree opens, drawn visibly on the selection bar, and a click on it must expand it.

Today `makeNode` takes a `childless` flag. In `slotSetRoot` and `appendSubFolder` that flag is set from `level.childlessFolders` / `entry.childlessFolders`, and the root is always built with `false`. So a child's arrow is decided in advance, from information carried by its parent's entry, before that child is ever listed. That is a second source of truth, and it can disagree with what the child's listing later says. The listing is the authority, so I'm dropping the parameter. `makeNode` will always set `ShowIndicator`. Then, in `slotSetRoot`, each level of the chain is its own node's listing: if `listing.files` is empty, that node switches to `DontShowIndicatorWhenChildless`. The header comment and the declaration both need updating. Whether `childlessFolders` is still read anywhere else needs a look; it may become dead. The expansion path through `appendSubFolder` also needs a check, to see whether an empty listing there clears the arrow somewhere else. I'm not adding that here.

The unit test should pin both halves. After the first rebuild, every node has `ShowIndicator`: the root, S1, S2, S1/F1, and the unlisted S1/F1/G. After the rebuild onto H2, where S2's level has no folders, S2 has `DontShowIndicatorWhenChildless` and the top-level H2 keeps `ShowIndicator`. On screen, a separate test should check that the root is selected, unexpanded, and has light pixels where its arrow is drawn.